Starting a write batch can stall. Getting a fresh server proxy for the batch blocks whenever a guarded remote call is already in flight on the connection, so writes queue up behind unrelated long calls. Getting that proxy should never wait on an in-flight call, and it should still use the current tunnel's local port, or none when there is no tunnel.

Right now `get_cli` copies `settings_` under `state_lock_`, then takes `lck_cli_` only to ask `ssh_tunnel_server_` for `local_tunnel_port()` before calling `create_server_proxy`. `lck_cli_` is the call lock: a guarded call holds it for its full duration. So a write batch that only needs a port number sits behind that call. The port is the only thing `get_cli` reads under that lock, and it changes only where the tunnel itself is installed or torn down. Adding another mutex around the tunnel pointer would still need the call lock to keep them consistent. Instead I'll keep the port in an atomic int next to `ssh_tunnel_server_`, defaulting to 0, and have `get_cli` read it without the lock.

Every place that changes `ssh_tunnel_server_` has to update the port at the same time, while still holding `lck_cli_`. In `kelmond_connect` it gets the tunnel port. In `kelmond_disconnect` it goes back to 0. In `rebuild_tunnel` it gets the new tunnel's port. I still need to check that nothing else assigns the tunnel, and what the early return in `rebuild_tunnel` leaves behind. `get_cli` now reads settings and port separately, so during a reconnect it could briefly pair a new record with an old port. The callers probably tolerate that, but I should confirm. A test should check two things. First, `get_cli` returns while another thread holds a guarded call open. Second, the port it uses matches the tunnel after connect and after rebuild, and is 0 after disconnect.